Importing an M3U playlist from the command line relies on a bundled set of standard import tools. When the component that reads song data from files cannot be set up, the import should stop at once with a clear error message rather than going ahead.

Today ImportM3u in the command-line code builds a CPlaylistImporter from c.set, SImportTools::Standard over the volumes and prompts, and EGivenUp::Skip. How the song files are read stays hidden inside that bundle, and a failure to create the reader never reaches the user as a command-line error. The importer is moving to take the song maker and the drive search as separate arguments, CSongFromFile and CPlaylistImporter::DriveSearch, and the GUI playlist operations and intake tests are switching to CSongFromFile in the same way. So this caller has to follow.

I create the maker with CSongFromFile::Create(&error). If it returns null, I throw CCliError with that error text, which matches how the function already reports an empty name. The maker is a unique_ptr that lives in this function, so it outlives the importer. EGivenUp::Skip and the loop over Skipped() stay as they are. A test should check that a failed Create surfaces its message as a CLI error and that a normal import still stores the songs and lists the skipped paths.